Several everyday interactions in the viewer misbehave or are untested from the user's side. Recent-file entries should open their file when clicked in the File menu or chosen by their number key. An entry whose file has been deleted should drop out of the list (and stay out after a restart), while one that exists but cannot be read stays. The About box should appear at its template position, measured from the top-left of the frame's client area below the menu bar. Right-clicking the toolbar or menu bar should open no context menu, and fractional high-DPI scale factors should round to whole pixels so nothing renders blurry.

The current tests mostly drive commands by calling SendMessage(WM_COMMAND, ...) on the frame and then UpdateCommandUI. That proves the handlers run, but not that the menus a person actually sees carry working actions. ViewItemsSwitchTheBars, the About test and RecentFilesSurviveARestart all bypass the menus. I want them to find the actions in the View, Help and File menus with AfxFindAction(TopMenu(n), id), trigger them, and check state after emitting aboutToShow, because that is when a real menu refreshes its check marks and its recent-file entries. Both the toolbar and status-bar items should be checked in both directions, not just one of each.

For the recent files I need a small test helper that emits aboutToShow on the File menu and returns the nth visible, enabled, non-separator action whose data falls between ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE4. Filtering on enabled and visible matters, because the placeholder for an empty list is probably a disabled item carrying the first MRU id. After opening picture.tim, picture.bmp and font16.fnt, the third entry should be picture.tim. A real mouse click at actionGeometry(...).center() on the popped-up menu has to open it. After that, picture.bmp becomes third, and pressing 3 with the menu open has to open it. That means the entry text needs a mnemonic on its number, which the menu-building code may or may not add today; it still needs a look.

The failure cases are where the real behaviour is probably missing. When a listed file no longer exists, opening it should report "Cannot open "<path>": No such file or directory." and remove that entry. When the file exists but its contents are junk, the loader's "unknown data format." message should appear and the entry should stay, since the user might fix the file. The distinction has to come from whether the file exists, not from whether the open succeeded. Otherwise a corrupt file would vanish from the list. The shortened list must also reach the persisted settings, so a stop and restart still shows two entries. The test uses a QTemporaryDir with copies of picture.bmp so deleting and truncating touch nothing in the samples.

The About box position is a separate problem. The template's x and y are dialog units. They have to be converted with the dialog font's average character width, computed the Windows way from the A–Z, a–z string (halved and rounded), and the font height. The result is an offset from the client origin below the menu bar, and it places the window's frame corner, not the client corner. The test computes the same expectation from AfxFindDialog(IDD_ABOUTBOX) and compares it with frameGeometry().topLeft(). It also asserts the expected point is not (0,0), so it cannot pass trivially.

Qt gives QToolBar and the menu bar a default context menu for toggling bars. The original program has none, and an unexpected popup would start its own event loop. The test sends a QContextMenuEvent to each widget, uses a zero-delay timer to detect and close any active popup, and then confirms the toolbar is still visible. The fix is probably setting the context-menu policy on those widgets, or suppressing the main window's createPopupMenu.

Finally, the rounding policy must be set to Round before the QApplication exists, probably where the application object is constructed. Otherwise fractional scales like 1.5 smear the bitmap-exact output. The test only checks QGuiApplication::highDpiScaleFactorRoundingPolicy().